The export dialog's only PDF choice is the existing PDF export filter, and nothing gives a PDF whose pages look exactly like the printed report. Users want a second "PDF (vector)" option that writes each exported page picture as its own PDF page, matching the "PDF file" printer output.

The existing TKwRExportToPDF filter under "PDF" is not a faithful picture of the pages. I am adding a separate class next to it, TKwRExportToVectorPDF, rather than changing that filter, because its users rely on its current output. It will collect each page's records into m_page. BeginPage starts a new page, ProcessRecord appends each record, and a finished page becomes a TMetafile kept in m_pictures. SaveToFile then writes the pictures into a PDF, one PDF page per picture, with fonts embedded as subsets and the document properties in the information dictionary, the way the "PDF file" printer does. The last page still has to be closed out at save time. An empty export needs thought.

The filter table gets an entry with the same "PDF" extension, no string-resource ids, and the literal title "PDF (vector)" with filter "PDF document (*.pdf)". The registration test should list it last in both the class order and the setup dialog. Because two filters share "PDF", anything that looks a filter up by extension probably needs a look. The test fixture's Cell gains an angle in tenths of a degree, set through SetOrientation, so tests can check that rotated text survives the replay.